Scoring formulas for compositionality against a fixed library keeps adding to state that should stay fixed. Every formula scored registers its labels in the library's cached label table, so that table grows with the number of distinct formulas seen rather than with the library, and one formula's scoring changes the state the next one sees. Scoring a formula should leave the library's cached trees and labels untouched. Memory should stay bounded by the library, and scores should be exactly what they are today. The library's tree cache should also be reusable by other scores.

Today `compositionality_score` asks `library_trees` for a `LibraryTrees&` taken from a small static deque keyed by the identity of the library's expressions. It then builds the normalized formula's tree with `tree_or_nothing(norm, library.labels, false)`. The `false` stops `of_leaf` from pinning the leaf or caching it by pointer. But `of_leaf` still calls `Labels::of`, and `of` does `try_emplace` into `ids_` regardless. So every new printed leaf or class name in a formula becomes a permanent entry in the library's table. Scoring many formulas against one library grows that table without limit. The cached entry is also no longer a pure function of the library.

The fix I want is to split the library's labels from the formula's. The library owns a base `Labels` that is filled once, when its singles and pairs are built, and never touched again. Each call makes a short-lived `Labels` pointing at that base. `of`, `of_type` and `of_leaf` look in the base first and only fall back to the local maps. New labels get ids from a local `next_` counter, so they stay in the per-call object and vanish with it. Since the overlay is private to the call, it can always pin and cache leaves. That makes the `keep` flag pointless, so it goes from `of_leaf`, `add_subtree`, `flat_tree` and `tree_or_nothing`. Copying the library's `Labels` per call would also isolate it, but that costs a full map copy per formula. The overlay costs a lookup miss.

I'm also moving the library cache into its own unit and handing out `std::shared_ptr<const LibraryTrees>` instead of a reference into the deque. A reference stays valid only until a later lookup evicts its entry. A shared pointer keeps the base labels and trees alive for as long as a caller uses them, which matters once other scores share the cache. The `const` makes "scoring never mutates the library" a compile-time fact. I'll keep singles and pairs apart and take the minimum over each with a `min_distance` helper. It returns -1 when nothing compares, so other callers can use one group without the other.

The id space is the part that needs care. The overlay's `next_` has to start past every id the base has handed out. Otherwise a formula-only label could share an id with a library label, and `tree_distance` would count two different labels as equal. I need to check where `next_` is set when a `Labels` is built on a base. The base itself must never be written through the overlay, which the const pointer should enforce.

Other edge cases should keep today's behaviour. An empty library still returns 0.0 before any cache lookup. A formula whose conversion raises gives no tree and scores 0.0. A library with one expression has no pairs; `min_distance` over an empty group returns -1 and the combined minimum is just the singles'. A failed sum or product is still absent, and exceptions from building them still reach the caller. Every existing `flat_tree` call site passing `keep` must be updated, as must the header declaring `Labels` and the new library-trees interface.

Tests should check that scores match the current ones for a mix of formulas, including ones with leaves and operator types the library lacks. Scoring the same formula before and after many unrelated formulas must give the same result. The size of the library's label table must not change across calls. A one-expression library and a formula that fails to convert should still score correctly.